The item cache tests still subscribe to and emit events with bare string names such as "itemCache:cacheReady" and "item:rename", and they read payloads positionally out of untyped argument lists. The event bus now offers typed events, so these tests should use them. Listeners should receive structured payloads, and renames should be emitted as a typed record rather than ad-hoc JSON. A typo or a payload mismatch should then fail to compile instead of silently never firing.

Right now these cache tests register listeners with `bus.on("itemCache:cacheReady", ...)` and `bus.on("itemCache:cacheChange", ...)` taking `const EventArgs&`. The fatal-error test pulls the message out with `*eventArg<std::string>(a, 0)`, which would dereference an empty optional if the payload shape ever changed. The rename test emits `item:rename` as a JSON object with id, newName and oldName keys. `ItemCache` itself is moving to typed events. It emits `ItemCacheReady{}`, `ItemCacheChange{}` and `ClientFatalError{...}`, and it listens with `on<ItemRename>`, calling `onRename(e.id, e.newName)`. So the tests need to speak the same types. The rename test matters most, because the cache's listener is now registered for `ItemRename` and the test's JSON emit probably no longer reaches it.

I'll switch the counters to `bus.on<ItemCacheReady>` and `bus.on<ItemCacheChange>`. The fatal-error listener becomes `on<ClientFatalError>` and reads `e.message`. The rename emit becomes `ItemRename{id, "new.bin", "old.bin"}`. That relies on the aggregate order being id, newName, oldName, so I should confirm the struct declaration before relying on it. I'm deliberately not adding JSON adapters to keep the string API working here. The point is that tests exercise the typed path the production code now uses. The assertions stay as they are: ready fires exactly once on construction, the fatal message is recorded after the retries, and a rename updates both the in-memory entry's `itemName` and the persisted index across a cache reset.